Two numerical routines can run for minutes or exhaust memory on ordinary input. When Gaussian smoothing is asked for a width much larger than the mesh itself, its cost grows with that width and can become huge, even though a result that wide is just each connected piece flattened toward its mean. Filling a large flagged region also keeps iterating in step with the number of unknowns, so holes thousands of nodes across take far too long. Both should finish promptly, with smoothing results that are unchanged for sensible widths and still close to exact otherwise.

Today smoothGaussian turns fwhm into sigma and then into beta = sigma²/2 · lambda/2, with no bound, so a very large fwhm gives a very large beta. scaledBessel then starts Miller's backward recurrence at ceil(beta + 12·sqrt(beta) + 40). Its vector, and probably the number of Chebyshev terms applied afterwards, grows linearly with beta. A user who types a width in the wrong units gets a huge allocation and a long run. Separately, conjugateGradients allows 10·n + 100 iterations, so a fill with many unknowns may iterate for a long time before it stops.

I want to fix the cause, not just cap a loop. Diffusion over a time much longer than the mesh's size spreads each connected piece close to its mean, so a sigma larger than the mesh adds nothing of substance. I therefore give MeshGraph an extent: the diagonal of its nodes' bounding box, computed once in the constructor and exposed through extent(). I then clamp sigma to it. Capping beta or the number of terms directly would also bound the cost, but the extent gives a limit with a geometric meaning that does not depend on the spectrum estimate. Because geodesic distance can exceed the diagonal, a clamped result is near the mean rather than exactly equal to it, and I accept that.

The Bessel start point also has slack of its own. The scaled terms e^-beta·I_k(beta) fall roughly like exp(-k²/2beta), so by k = 12·sqrt(beta) they are far below kTermLeast. The leading beta term only lengthens the recurrence, so I drop it. Starting the backward recurrence lower keeps it stable, and the normalisation by I_0 + 2·ΣI_k is unchanged. For conjugate gradients I use a fixed limit of 5000 iterations. Small systems now get more room than before, which is harmless because the residual test still ends them early. Large holes stop with an approximate fill, and the header comment for fillFlagged should say so.

Edge cases: with no nodes, the bounding box starts at the origin and the extent is zero, but smoothGaussian already returns when n is zero. A single node, or nodes all at one point, give an extent of zero, so sigma and beta are zero and the existing check on beta returns with the values untouched. The header documentation for smoothGaussian also needs to say that sigma is at most the extent.

Tests should cover several things. A huge fwhm should finish quickly and leave each connected piece close to its area-weighted mean. A constant field should stay constant. Results for a modest fwhm should match what the code gives now. scaledBessel's terms should still sum to about one across a range of beta. Finally, fillFlagged on a large flagged region should terminate and fill every reachable node.